The physics world's solver iteration counts and collision node count have no upper bound when they come from a script. SceneSetPhysicContactSolverIteration and SceneSetPhysicConstraintSolverIteration store any non-negative value, so a script can ask for billions of solver passes per step. That is far more than a file's "Tau" tag would accept. Negative counts are dropped without a word. ScenePhysicAllocateCollisionNode caps the contact count but not the node count. Scripts and files should be held to the same limits. A refused iteration count should keep the old value and log a warning. A node count past what the solver can use should be capped with a warning.

Today the script bindings check `n >= 0` and write `uint32_t(n)` straight into `ContactIteration` or `ConstraintIteration`. Values up to `INT32_MAX` get through, and a negative one is ignored with no log. `AllocateCollisionNode` already caps `pointTotal` at `MaxPointCapacity` (65535) with a "Contact count ... capped" warning, but `nodeTotal` is taken as given. The solver skips nodes that have no points, so nodes beyond the point limit are never used and only waste memory. I give the world a `MaxNodeCapacity` equal to `MaxPointCapacity` and cap to it with a matching "Node count N capped to 65535." warning. One case must still fail: a count whose byte size overflows 32 bits, such as 0xFFFFFFFF. It should fail like any failed allocation, leaving no buffers and zero capacities, so I apply the cap only when `nodeTotal * sizeof(TauContactNode)` fits in 32 bits.

For iterations I want a single rule shared by files and scripts: 0 to `MaxIterations` (4096), checked by `IsIterationCount`. `SetContactIteration` and `SetConstraintIteration` enforce it and return whether the value was taken. They take `int64_t` so that negative and out-of-range script integers reach the check instead of wrapping in a `uint32_t` cast. The warning reads "Invalid iteration count C (0 to 4096), K kept." and reports the value that stays. I format the count with `std::to_string`, probably because the log stream has no 64-bit overload. Clamping out-of-range counts would also be possible, but refusing them matches what the tag does. For allocation, negative script counts now log an error and leave the existing buffers alone.

The test should cover the endpoints 0, 1 and 4096, plus 4097, `INT32_MAX`, -1 and `INT32_MIN`. For each it should check the return value and the stored value, that a refused count keeps the prior 7 or 9, and that the exact warning text appears only on refusal. The allocation test should add a node count of 100000: it succeeds, is capped to 65535, and logs the cap message.